The tests for the INI reader have grown untidy. Narrow and wide file formats sit in two separate tests that check the same kinds of things. The section-limit case has its own test, even though it is just another kind of hostile input. The number table marks each case with a scoped trace and three separate expectations. Comments are spread around and sometimes repeat one another.

I want the suite to read as a few themed tests: file formats, hostile input, and numbers and texts. A failure should still name the exact input. Every input and expected value should stay as it is.

Right now the fixture's check helper writes the given bytes to test.ini in the scratch folder, points the reader at it, loads it, and answers a list of section/key/value lookups. The tests built on it are split in a way that no longer matches how I think about the reader. NarrowFileFormat covers byte files: comments, blank keys, CR and CRLF endings, duplicate and unnamed sections, "Group" numbering. WideFileFormat covers the same questions for UTF-16 files: the byte-order mark, leading "//" lines, an accented value converted to the ANSI code page, and a file with no mark. SectionsBeyondTheLimitAreSkipped sits apart from HostileInput, although it is just as much about input built to stress the reader.

I'm going to fold the wide checks into the narrow test and rename it FileFormats. I'll move the section-limit checks to the end of HostileInput. This is safe because check loads afresh each time, and EveryLoadStartsAfresh already pins that down. Several loads in one test body therefore cannot leak sections or keys into each other. The expectations stay identical. With 1100 generated sections, S1023 keeps "v" and S1024 has none. A late key in S5 is still taken, and nothing from S1024 or S1099 spills into S1023. The wide run still finds nothing in S1024 or S2999. A leading "top=1" line costs one place, so S1022 is the last section kept. I'll merge the two lead comments into one sentence that also says lines before any header take a place, and drop the trailing comment that repeated it.

In NumbersFlagsAndTexts the loop currently opens a SCOPED_TRACE with the raw value and makes three EXPECT_EQ calls. I'd rather compare one tuple of int, int64 and bool against the tuple actually read, and stream the value (or "missing") as the failure message. A failure then shows all three conversions of that input side by side, not up to three separate lines that the reader has to put back together. That needs the <tuple> include.

The sizeof/sizeof element count becomes std::size, which I expect is already available through the container headers this file includes. The "missing key overwrites the default" note moves up to the value field's comment, where it explains the nullptr convention once. I'd considered keeping SCOPED_TRACE and only trimming. But the tuple form is shorter and prints more at the point of failure, which is what I want from a table-driven test.

For getText I'll put one comment above the buffer checks: at most the usual 260 bytes, or the size given, are written and terminated, and nothing beyond. It replaces the inline note on the first call. The assertions do not change. The buffer is filled with '#'. 259 L's, a terminator and an untouched '#' are expected for the default call. With a size of 5 it is "LLLL", a terminator and '#'. An absent key gives an empty string.

What must hold afterwards is that every lookup and expectation from before still runs, now inside fewer test bodies. That includes the ANSI conversion of the accented name and the check that a "//" line right after the byte-order mark is read as a key, not a comment. Apart from the test names, the only change to failure output is in the number table, where it gets more specific. The other test files for discs, languages and host requests are getting similar tidying, so this one should match their style.